On some screens it is hard to tell whether a switch is on or off. The track looks too much alike in both states. This matters most for the heating and cooling switch on the Nappali screen, where on means heating and off means cooling. That switch should look warm when it heats and cool when it cools. Other switches, such as the edit switch on the MedenceTabla screen, need a clear on/off difference in their track colour, with no particular hue. A test should keep this from slipping back.

The Switch control draws a track item, which can be found by the object name "track". Its colour is what tells the two states apart. For the Futes outlet on the Nappali screen, and the MedenceEdit outlet on MedenceTabla, the on and off colours are probably too close to read at a glance. On Futes they also say nothing about heating versus cooling. The track colours need a look. On Futes the off colour should lean blue and the on colour lean red. On ordinary switches the off track should be clearly dimmer or greyer than the on track.

I want to state "apart" as a measure, not check exact hex values, so a palette tweak doesn't break the test. I take the sum of the absolute red, green and blue differences between the on and off colours and require it to exceed 150. For the warm case I also require red above blue when on, and blue above red when off.

The test is data-driven with screen name, outlet name and a warmWhenOn flag. For each row it builds the page through PageHarness's navigation, loads the view and wraps it in a SceneView. It finds the Switch with elementAs, gets its track through the scene's control, and reads the track's "color" after calling setOn(true) and then setOn(false). If the colour is animated, the test might read a mid-transition value. I need to check whether the track's colour changes at once when the property changes. On failure the message carries both colour names, so a bad palette is easy to diagnose. I also have to include the Switch header.